The CSV export writes each date column from the reminder's current recurrence date. Once a yearly birthday moves on to its next occurrence, the export gives the wrong year, and a date that never had a year gets one invented. The export should give the date the reminder stands for, as Google writes it: "1970-04-23", or "--04-23" when there is no year.

Today AppendValues looks up the party's reminder for each title in m_dates. It formats RecurDate().GetDate() with a local DateText helper as "%04d-%02d-%02d". That date is only where the reminder currently stands. Reminders are now placed on their next occurrence (the vCard test expects "2026,12,10,2" for an 1815 birthday), so exporting it would report the wrong birth year. A yearless date would come out with an arbitrary year, and a 29 February that falls on the 28th would shift. The reminder now exposes Began(), which gives the origin the import stored and otherwise the current date, and OriginText renders it in Google's form. The text details export already uses Began() with OriginText, so the CSV export should do the same rather than keep its own formatter.

DateText then has no users and can go. A test should pin down both cases: a reminder with a year exports "1815-12-10", and a yearless 29 February exports "--02-29". Neither should take its year from the present occurrence.